Every settings page builds its one-line text fields by hand: it sets the object name, caps the length to the device field, and sizes the box from a character count. The wifi sheet has its own private copy of this, and the thermostat, sensor and analog pages repeat it inline. I want one shared way to build these fields, so their setup and sizing stay consistent and are easy to adjust.

In this file, `wifi_text` creates a QLineEdit, names it, sets its max length to `wifi_text_length`, and sets its minimum width to 18 times the advance of 'W'. `ssid_text` and `wpa_text` use it. The thermostat, temperature and analog pages do the same four steps inline, with 14 characters for names. Each copy can drift, and the counts are bare literals. I'm moving the pattern into the shared widget helpers, next to `caption_label` and `integer_spin`, as `text_edit(parent, name, max_length, shown_characters)`. Callers pass the field length cast to int, and a named per-file constant for the width, here `wifi_shown_characters`. The header needs a QLineEdit forward declaration, and the implementation needs the include. I'm not keeping a thin `wifi_text` wrapper: its only extra was the hardcoded 18, which now sits better as a constant.

One case isn't a pure move. `jedn_U` used `setMaximumWidth` at 8 'W's. Through the shared helper it gets a minimum width of 5 instead, so its width is no longer capped. That layout needs a look. The `wpa_text` password echo and the `show_wifi_text` path stay as they are. A test should check, for `ssid_text` and `wpa_text`, the object names, that `maxLength` equals `wifi_text_length`, that the minimum width is 18 'W' advances, and that `wpa_text` still uses Password echo mode.